The reverb's per-block working buffers are still plain growable vectors that are filled with zeros on every prepare, while the delay components are moving to one common block-buffer type. ReverbChannel's scratch and output buffers should move to it too, so all sample storage is handled the same way. Output must stay sample-for-sample the same.

Today ReverbChannel::prepare sizes scratch and output to blockSize with assign, which also zeroes them. clearBuffers zeroes both with std::fill. The other components (DelayLine, ModulatedDelay, MultitapDelay, ReverbController) are moving to a buffer type with allocate and zero. Leaving this class on vectors would keep two storage styles for the same job. So I'm switching scratch and output to allocate in prepare and zero in clearBuffers. I'm keeping the existing data() style of access rather than adding a wrapper. The member declarations in the header have to change type to match.

The edge case is initial contents. assign zeroed the buffers, but allocate may not. I still need to check whether prepare's callers clear the buffers afterwards, as ReverbController's constructor does by calling clearBuffers right after allocate. If they don't, process could read stale values from scratch or output before writing them. A test should check that a channel gives the same output as before after prepare, and after clearBuffers, including when blockSize changes between prepares. It should also check that getOutput holds zeros right after clearBuffers.